While editing a scenario in the editor there is no way to see what has changed since its file was written, short of saving it and running velkor-tool scenario diff outside the editor. Users want to review their unsaved edits from the File menu, in a window beside the map. The window should give the same listing the tool prints, or a plain note when there is nothing to show.

Today the file menu offers new, open, export, close, exit and the per-scenario items, and TFileActions only keeps the new-scenario form around. Comparing with the file on disk is already done for the command line by logic::DiffWithFile. So the simplest route is to call that directly and show its DiffLine output as text, rather than writing a second comparison or a custom dialog. The existing TEFDoc text form with its Memo1 can show the result. I keep one such form in a changes_ member, create it lazily, and refill it each time the item is used. That way repeated use reuses the window instead of stacking new ones.

The menu item only makes sense with a scenario open, so it goes through ShowWhileOpen. Edge cases: the file can't be read, in which case I show the Problem text decoded as local bytes. Or there are no differences, in which case I say so, naming the path. The title should carry the scenario's FileName. A test should pin down that the text matches the tool's lines, and cover both the equal case and the failed-read case.